The text that explains each engine error code currently lives only inside the GUI's reason-text code, in a private switch. The engine defines the codes, but anything outside that GUI file that wants to describe a failure has no shared wording to use. It would have to copy the table, and copies drift apart as new codes are added. The descriptions should come from one place that sits with the error codes themselves. The GUI's "error N: description" messages and rewrite reasons must read exactly as they do now and still be translatable under the "Reason" context.

Right now this file keeps a private engineReason(errorCode) in its anonymous namespace. It is a switch that maps each ec* constant to a QT_TRANSLATE_NOOP("Reason", …) string. Unknown codes fall back to "unknown failure". engineReasonText formats "error %1: %2" from the number and translated(engineReason(code)). rewriteReasonText uses the same lookup when errorCode is non-negative and no system error takes priority. So the only mapping from codes to words belongs to the GUI layer, even though the codes are an engine concept.

The need is for one source of truth that lives beside the codes. I'll move the table into the engine's error-code module, which this file will include as engine/ErrorCodes.h, and name it errorCodeText. This file then calls errorCodeText wherever it called engineReason. Keeping the same return type, a plain const char*, lets the existing translated() helper run QCoreApplication::translate("Reason", text) on it without change. The GUI output stays the same, provided the moved strings are byte-identical to the ones here.

I could have exported the function from this file instead, or exposed it through a shared GUI header. That would still make engine-side callers depend on Qt GUI code, which is backwards. The catch with putting it in the engine is QT_TRANSLATE_NOOP. The marker is a macro that expands to its text argument, and lupdate scans sources for it. The engine header probably shouldn't drag in Qt just for that. I need to check how the engine file marks its strings. If it defines its own no-op macro, I must confirm lupdate is still told to recognise it, or is pointed at that source. Otherwise the "Reason" entries vanish from the .ts files and every description comes out untranslated. The context must stay exactly "Reason", because translate() here looks strings up under that name.

There are a few edge cases to keep. Pairs of codes share a message: ecMpeg25SampleRate with ecSampleRate, ecMpeg25Bitrate with ecBitrateOrLayer, ecNoScratchStream with ecInsertFailed, and ecCutFailed with ecRiffFixFailed. Those fall-throughs have to survive the move. The default branch must still return "unknown failure" so that unexpected codes give text and never a null pointer, since translate would receive whatever comes back. Negative codes never reach the lookup in rewriteReasonText because of the errorCode >= 0 guard, and that path stays as it is. engineReasonText, though, passes any code straight through, so the default matters there.

Other things need to change along with this. The ecXxx constants were already visible here, probably through ReasonText.h or something it includes. Adding the ErrorCodes include makes that dependency explicit. The engine header needs to declare errorCodeText, and its source needs the body. Any build or translation project file listing sources for lupdate may need the engine file added. If other places in the project duplicated any of these strings, they can now call the shared function, though that needs a look.

A test should pin down the mapping at the engine level. Each known code should return its exact English text, the shared-message pairs should return identical pointers or strings, and an out-of-range or negative code should give "unknown failure". On the GUI side, I'd check that engineReasonText(ecCannotOpen) with no translator loaded still yields "error N: cannot be opened for reading". I'd also check that rewriteReasonText prefers the system error and then falls back to the engine text as before.